Today the command line can only list ports or read a controller on one port I already know. If I don't know which port the controller sits on, I have to try each one with --read myself. I want `tarvo_6 --find [PORT...]`. With no ports named it tries every listed port, otherwise each port I name. For each port where a controller answers, it prints the port, variant, nozzle count and group addresses. It must only read from the controller.

The header comment lists the command-line forms and the exit statuses. kExitInterrupted is documented as ending only --read. The new search also opens a port and could be stopped by a signal, so the header gains the new usage line. The comment on kExitInterrupted now says "--read or --find", with the port still closed before exit. I keep the existing exit codes rather than adding new ones. "Found one" reuses 0 (kExitDone), and "found none" reuses kExitNoConnection. That is how the usage text will describe it, and a script checking for "no controller" can test the same value either way.

The parser treats every argument after --find up to the next "--" option as a port. Giving --find twice is a bad-arguments error, and it counts as a command alongside --list-ports and --read. Each port is probed at address F0 so that any controller answers for group 0. A silent port or a noisy one should each cost only one status-read time-out. Tests should check several things: only the answering port appears on standard output, progress goes to standard error in the order the ports were named, every frame goes to F0, only reads reach the controller, and with nothing answering the exit is 3 with empty output.